The codebase still mixes Spanish-era names (such as `rutac`) with English ones, and headers sit in folders that no longer match their role. `Backup`, `Session` and `Printable` live under unrelated directories. The site tools file should follow the reorganised layout and the English connection-string API. Otherwise it drifts and stops building alongside the other modules.

The site commands file includes `db/Backup.h`, `db/BoundedFile.h`, `db/RestoreFile.h`, `db/Session.h` and `sitetools/Printable.h`. It builds its system connection string through `ConnectionStrings::rutac` with the "TLPNSYS" name. The project is moving backup and restore code under `copies/`, `Session` under `settings/` and `Printable` under `messages/`. It is also renaming `rutac` to `tpvDatabase`. Schema bootstrap, the settings store, the serial probe and the main connection already follow the new layout. So this file has to match, or it points at headers and a function that no longer exist.

This is a mechanical rename with no change in behaviour. `systemConnectionString()` should still return the same string for "TLPNSYS". I keep `db/Connection.h`, `db/DbError.h`, `db/DriveRoot.h` and `db/Transaction.h` where they are. Any other users of the old paths or of `rutac` still need a grep. A build of the site tools, plus a check that the returned system string is unchanged, is enough to pin this down.